The unfolded cylindrical deformation reports its rip plane in the wrong space. It gives the plane y = a/k in the developed (argument) coordinates, carried back through the right transformation. Callers expect the seam in the space where the surface lies, which for an unfolded map means its images. The seam should be the half-plane of the axis at angle a, expressed in the caller's image coordinates.

Today GetRipPlane on the cylindric unfolded map builds a plane through (0, a/k, 0) spanned by x and z. When k is 0 it uses y = 0. It then maps that plane through CarryBack, that is, through R. That describes the seam in the flat development, the map's arguments. But the surface an unfolded map works on is its image, the cylinder. There, a level's line y = a/k wraps to angle k·(a/k) = a around the axis. So the seam is the axial half-plane at angle a, spanned by (0,0,1) and (cos a, sin a, 0). The conic unfolded map has the same flaw, so both need a helper that carries core image coordinates forward through L rather than back through R. The interface comment on GetRipPlane should say which space is meant for folded and for unfolded maps.

The new form no longer divides by k, so k = 0 needs no special case. A test should compose a shift on the left of both unfolded maps with a = π/2. It should then check that the origin is the shifted point and that the normal lies along x.